On Windows, console programs write their output in the console code page. The log takes that output as UTF-8, so characters outside ASCII, such as umlauts, get escaped as stray bytes. Program output should be read in the encoding it was written in, so the log shows it as readable text.

Today AddLines splits captured output into lines, trims a trailing '\r' after a terminator, and passes the raw bytes to EscapedLogText. That function treats the bytes as UTF-8 and escapes anything invalid. On Windows a byte such as 0x81 from code page 437 is not valid UTF-8, so it comes out as an escape instead of ü. The conversion belongs in the platform layer, not in this file. I plan a platform::OutputLineToUtf8 function. On POSIX it returns the bytes unchanged. On Windows it converts from GetOEMCP() through wide text to UTF-8 and works with explicit lengths, so a NUL byte survives for the escaping.

Converting changes the byte count, so the "left out" count has to be measured against the converted line's size, not against the original length. The ItemOutput test of UTF-8 escaping depends on the platform now, so that check moves to a test of EscapedLogText itself. On Windows, a test should pin down 0x81 becoming ü with the NUL kept. It should be skipped when the OEM code page is not 437.